The fight camera should frame the foe the hero is fighting, not only the hero. Today the giant boss's behaviour here is not covered: one that fights (mode 1) should claim the camera once it sees the hero, while an inert one or one walking its segment (modes 2 and 3) never should.

The duelling fighter's brain is getting camera framing: CAIBrain11 will make the fighter the camera subject when it walks up to the hero or has him within reach, and not when he stands at another height. The giant boss, CActorBoss4, needs the same rule pinned down. Only the fighting mode should claim the camera. The inert mode 0 and the patrol modes 2 and 3 must leave it alone, or the view would jump to a giant that never engages. I still need to check where in the boss's update the mode 1 branch sees the hero, and whether the Boss38 test world records the subject it is given.

The test loops over all four modes. For each one it clears world.subject, builds a boss with MakeBoss, runs three Update calls, and expects the subject to be that boss for mode 1 and null otherwise. Resetting the subject on every pass matters, because a boss from an earlier mode would otherwise still hold the camera. The mode goes into the failure message so a failing case is easy to identify. Three updates is probably enough for the boss to sight the hero in the default setup.